The scan-cycle tests carry a standalone case that only checks that noise on the wire loses no station answers. It sets up its own network of eight stations and runs its own scan, which mostly repeats work that another test already does. Meanwhile, the test of stations answering only for themselves and ticks staying short runs on a quiet wire, which is less realistic. I want the noise check folded into an existing scan test so the suite stays shorter without losing the noise coverage.

Today NoiseLosesNoAnswer attaches eight stations with the behaviour section set to "noise on" and a noise_interval_us of 200. It starts a scan with StartScan(3, 3, true) and runs eight ticks. It then checks two things: that the network counted more than 100 noise events, and that every remote ended up with a nonzero current rate. StationsAnswerOnlyForThemselvesAndTicksStayShort does much the same setup and scan with four stations, but on a quiet wire. It then checks which remotes get a rate: station 2 gets one, while station 1 stays at zero and stays in use. So the separate noise test mostly duplicates setup, and its only distinct claim is that noise costs no answers. That claim can ride along in the other test.

I plan to merge the two. I'll append the same noise behaviour section to the four-station attach. I'll rename the test with an AmidNoise suffix and add a short comment saying noise loses no answer there. At the end I'll assert net->stats().noise is greater than 100. That keeps the sibling test files' pattern of absorbing narrow tests into broader ones.

One edge case worries me. This test's own ticks and its assertions about which remotes get rates must still hold with noise injected. That probably works, because the old test showed noise drops nothing. Still, I need to confirm the noise count exceeds 100 over this test's run, since the tick count here differs from the old eight ticks and the count must still clear the threshold. The assertions themselves should then pin down that answers still resolve as expected despite noise, and that the noise really was generated.